The family section of the judgement stops at rule 258. The classical rules that follow, 259 to 384, never run. They cover household matters, the birth order of the native, and how many siblings and children there are. Charts that meet these conditions get nothing about them. Please add these rules to the section in number order. Some of them pick one of several bank sentences, and the check that the bank matches the rules must still hold for those.

Right now kFamilyTables holds three rule tables: parents, siblings and children. AllRules and WriteFamilySection walk that list in order. To add two more series, I only need two more table functions at the end of the array: one for rules 259 to 304 and one for rules 305 to 384. The comment on the array already says new series join that way, so I won't put a separate closing step into WriteFamilySection. I'll leave a note there saying the extra rules join after rule 384 on the same run. The trace still comes from run.Trace() as before.

Some of the new rules choose among several sentences, not just one. BankSectionKeys currently emits one bracketed key for each rule that has no composed sentence. A choosing rule needs a key for each choice, 1 through rule.choices, built with ChoiceKey. Otherwise the bank and the rule list drift apart. The test should pin down four things. The rule count grows to 384, and the last number is 384. Every choice key has non-empty text. The quoted sentences come out word for word. A pure-yang chart with a clash but no punishment fires rule 291.